The settings binding tests only exercise small test widgets, never the real main window. If the main window renames a control, changes a control's widget type, or ships a design state that differs from the settings table's defaults, spin ranges or the date picker's minimum, nothing catches it. I want a test that checks the settings table against the actual main window, so that drift fails loudly.

Today the binding tests build their own widget trees, so they only show that SettingsBinding moves values correctly when the controls exist. They say nothing about LottoZahlen, the window users actually run. I'll construct a real LottoZahlen and bind to it. Then missingControls() must come back empty, which catches a wrong object name or widget type. After that, a fresh read() should report each table entry's defaultValue. I have to skip entries whose values don't come from the design state: Field mirrors, the window height and width (these probably depend on layout and platform), and anything marked appliedWhenAbsent.

Separately, for each SpinPosition entry I'll look up the QSpinBox by its target and compare its minimum and maximum with the table's bounds. I'll also compare DateTimePicker2's minimum date with settings::pickerMinimumDate(). The test file needs to include LottoZahlen.h. The test target probably has to compile or link the main window sources, and that still needs a look. Doing this inside the existing test class keeps it next to the other binding checks.